The message roundtrip fuzz harness misbehaves when a send fails or when the sending end is closed. After the sender closes, the receiver may see a hang-up instead of the remaining data, or wait for a message that was never sent. The roundtrip should read correctly to the end of what was sent. A failed send should leave the receiver seeing only the end of the stream, and the harness should treat that as normal rather than fail.

Right now the send lambda calls out->send(m, 5) and then out->close(). Closing the socket shuts it both ways, so the receiving side can get a hang-up while data is still waiting to be read. A real peer only ends its writing side. So I'll call shutdown(fds[0], SHUT_WR) instead, which gives the reader a clean end-of-stream after the message. The receive is also unconditional. If the small-message path ran send() inline and it failed, in->recv(5) still runs. If the threaded send fails, recv has nothing to read.

I'll guard the receive so it runs only when a sender thread exists or the inline send succeeded. I'll also catch tcpsock::timeout and record the stream as ended. A failed threaded send can then end quietly. When sent is true, I'll require that the stream did not end before checking kind, the flags, command and auxfield1 as now. A test should cover both the small inline path and the large threaded path, each with a send that fails and one that succeeds.